The monitor and the logging daemon can publish readings to a broker, but nothing lets outside Modbus TCP clients (PLCs, SCADA) read the recorders' values and alarm states. We want a Modbus gateway that is turned on and configured through a [modbus] section of rdx512.conf. Its settings should be read at startup, and bad settings reported. It should then serve the latest poll values and alarm changes, and stay off when not configured.

At startup the program loads its files in order through loadStartupFiles: addresses, then broker settings, then alarm limits. Each problem is reported once through MessageBoxes. I add the gateway settings as step seven. The result goes into StartupFiles as a new gateway member. Warnings are joined into one message, and a problem is reported separately, just as the other files do it. Starting the gateway follows the makePublisher pattern, but it also needs to report failure. So startGateway returns null when there is no config. It builds the Gateway from the shared state, the poll cycle, the alarm states (which may be null) and the clock. It calls start, and if the gateway cannot listen, it reports the problem and returns null.

Both the monitor and the daemon call this helper and then register the gateway as an alarm sink, so alarm changes reach it at once. The daemon also resets the gateway in stop. Because the [modbus] section lives in rdx512.conf, the broker loader must skip keys that start with "modbus/". A file that holds only that section must not count as a broken broker config. Tests should cover: a missing section leaves the gateway off, a gateway-only file produces no broker problem, and a listen failure gives one message and a null gateway.